Two source files each carry their own private helper for stripping white space from both ends of protocol text, and the copies disagree on which characters count as white space. I want one shared trimming routine beside the other ASCII character helpers, so header parsing and ad-response handling treat white space the same way.

Today the URL connection code defines a `trimmed` that takes a `std::string` by value. It strips only space, tab, CR and LF, popping from the back and then taking a substring from the front. The ad object code defines its own `trimmed` over `const std::string&` using `platform::ascii::isSpace`, which also counts vertical tab and form feed. That difference is the real problem: a header value ending in `\v` or `\f` survives in one place and not the other. The ASCII header already has `isSpace`, so the natural fix is a single inline function there built on it, matching the second copy's begin/end scan. I'm not picking the first copy's narrower set. Taking `std::string_view` lets callers pass `std::string`, temporaries and substrings without an extra copy on the way in. It still returns `std::string`, because the callers store the result, call `.empty()` on it, or hand it to `NumberText::parse`.

The header then needs `<string>` and `<string_view>`. Both local copies go away. The network file includes the ASCII header and calls `ascii::trimmed`, which probably resolves because that code already sits inside `platform`. The ad code calls the fully qualified `platform::ascii::trimmed`. One behaviour shift needs checking: header lines in the connection code now also lose leading and trailing vertical tab and form feed. Edge cases are empty input, all-white-space input (both should give an empty string), and interior spaces, which must be kept. A test should pin those, plus trimming of `\v`/`\f` and of CRLF at the end of a header line.